The test HTTP server's "client that stops reading" backpressure only works over plain TCP. In TLS mode, the server's sent-byte count and its backlog limit are measured at the wrong layer: bytes are counted as soon as they are encrypted, not when they actually leave the socket. A server that is supposed to stall behind a slow reader can instead keep streaming into an unbounded encrypted buffer. The huge-body test should also run over TLS and give a trustworthy sent-byte count there, so that it shows a reply is read only as far as asked.

Right now each Connection hooks QTcpSocket::bytesWritten. On every signal it adds the bytes to m_server.m_bytesSent and calls pump(). pump() refuses to write more once m_socket->bytesToWrite() goes past 128 * 1024. That comment states the intent: keep only a small backlog in the socket's buffer so that a client that stops reading holds the server back. On a plain QTcpSocket, bytesWritten and bytesToWrite both describe what has really gone to the kernel, so the invariant holds.

When the socket is a QSslSocket the meanings shift. bytesWritten fires once plaintext has been handed to the TLS layer and encrypted. bytesToWrite then only counts plaintext still waiting to be encrypted. The ciphertext sits in a separate buffer that encryptedBytesToWrite reports, and encryptedBytesWritten is what signals bytes leaving over the wire. So over TLS, m_bytesSent overstates what the peer could have received. The 128 KiB gate also keeps seeing an almost empty plaintext buffer while the encrypted backlog grows without bound. With a 50 MiB fill body and a client that reads only a 16 KiB prefix, the server would likely push most of the body into memory and report it as sent. The huge-body test exists to catch exactly that kind of behaviour.

My fix is to find the TLS socket once in the constructor by doing a qobject_cast to QSslSocket and keeping it in a member. If it is TLS, I count and pump on encryptedBytesWritten. Otherwise I keep the existing bytesWritten connection. I considered connecting both signals unconditionally, but over TLS that would double-count m_bytesSent. I also considered checking a mode flag on the server, but the cast ties the decision to the socket that actually exists, and it keeps the Connection independent of how the server was configured.

For the backlog I add a small helper that returns bytesToWrite plus, for TLS, encryptedBytesToWrite. pump() then compares that sum against the same 128 * 1024 threshold. Plaintext that is queued but not yet encrypted still counts as backlog, so the sum is the honest measure of what the server has committed and the peer has not taken. pump() is still driven by the written signal, so once the encrypted buffer drains, encryptedBytesWritten restarts the loop. That covers a client that resumes reading.

Beyond that, the TLS setup code in the PKI helper and the small enqueue and caCertificate definitions only need reformatting to the project style. Their behaviour stays as it is. In the HttpSession tests, AHugeBodyIsReadOnlyAsFarAsAsked switches to TestHttpServer::Mode::tls and trusts the server through HttpSession::Options::extraCaCertificates set to caCertificate(). Other tests probably stay on plain TCP, which keeps the bytesWritten path covered.

The test should pin down two things. First, with a 50 MiB body and a 16,384-byte readPrefix over TLS, the prefix read returns. Second, the server's sent-byte count stays far below the full body, bounded by roughly the backlog limit plus whatever the kernel and the client's buffers absorb. The test should assert a loose upper bound rather than an exact figure, since socket buffer sizes vary.